Some sequencers save a song with a track of their own in front, which pushes the maker's settings records (key, tempo, effects, per-channel volume and cutoff) from the head of track 0 into track 1. Others put chunks of unknown kinds before, between or behind the tracks. Such songs should play, show their information, and edit exactly like their plain versions. The settings must be found wherever they stand, and saving must replace them in place rather than add a second set. Every unknown chunk must survive saves, channel changes and lyric rewrites byte for byte and in order.

Until now the editor and the loader treat the head of the first track as the only home of the settings records. The loader's own test says it outright: a record in a later track is not the song's setting, and transpose stays 0. For a file whose records a sequencer has moved into track 1, the player therefore ignores the key and volume the user set. The editor reads defaults. A save then writes a fresh set into track 0, so the file ends up with two sets that disagree. The rule I want is simple and shared by all readers: the set belongs to the first track that holds any record, and to track 0 when none does. A later track's records are not read once an earlier one holds some. The editor gets a small track descriptor so that insertions, removals and the length-field fix-up apply to whichever track holds the records, instead of being hard-wired to the first track.

I considered a different approach: normalise on load by moving the records back to track 0. That would break the editor's promise that nothing else in the file is touched, and it would still leave the loader and the info extractor blind. Reading in place and writing in place keeps every other byte as it was.

Unknown chunks are a separate gap. setLyrics rebuilds the image from the song's tracks and appends new text, chord and marker tracks, so any non-MTrk chunk in the original is lost. I collect the other chunks in order, splitting them into those before the first track and the rest, and put them back: the first group right behind the header, the second at the end. Trailing bytes that don't form a whole chunk count as one more chunk, so nothing is silently dropped. Positions between tracks cannot survive a rewrite that creates new tracks. So the guarantee for setLyrics is only that the contents stay in their order. The ordinary saves, which only patch one track, keep each chunk exactly where it stood.

The parser checks need adjusting too. An unknown chunk whose length overruns the file is an error, like an overrunning track. A header that announces 8 bytes now means the track is searched for behind those 8 bytes, which fails differently. The expected code changes from 13 to 4.

In the editing tests I want two things pinned down. First, after the records are moved into track 1, the raw record listing shows exactly one set, in track 1. The player reports key 2, channel 2 volume -20 and cutoff 9. The library's song info reads key "2", and the editor reads key 2 and tempo -3. Three more saves must leave that single set, and the player must then report key 5 and volume -23, with the notes unchanged.

Second, for chunks placed before, between, behind and everywhere, in formats 0 and 1, I want the following to hold. The normalised stream and the song length equal the plain file's. Three metadata-and-settings saves keep the chunk list identical, while the key (3) and title still read correctly. Stripping the chunks gives the same notes. The channel tool reads the right number of tracks and round-trips a channel change back to identical bytes. A lyric rewrite keeps the chunk contents in order and still leaves key 3. The extractor test should likewise confirm that chunks around a .kar's first track change neither its output nor its title.